The sorted list box only partly keeps its own order. It offers every QListWidget way of putting items in or renaming them, and then repairs the order afterwards by swapping out any item it did not make itself. That swap is fragile and causes extra insert and remove traffic. Clearing the list is also wrong: the selection vanishes without any notice, so Click is not raised and the list's own selected index can stay out of date. I want the list to have exactly one way for items to go in. Items should be kept in order, with equal items in the order they arrived. Clear should leave no items and no selection, and raise Click when a selection ends.

Today ListBox is a QListWidget with sorting turned on. Each item is a SortedItem, whose operator< compares texts by ListMatch::compareText() and breaks ties with a global serial number, so equal items keep their arrival order. QListWidget still has insertItem, addItems, item text changes and the rest. To cover those, rowsInserted looks for any new row that is not a SortedItem, copies it into one, deletes the original with takeItem and adds the copy again. For a single insert the view therefore sees a row go in, go out and go in again. The order also depends on a dynamic_cast and on a comparison that means nothing against a plain item. texts() builds a fresh QStringList on every call.

The Clear bug comes from how Qt resets. QListWidget::clear resets its model, and a reset drops the selection model's contents without emitting selectionChanged. noteSelection is only connected to that signal. So after a clear, m_listIndex probably still holds the old row and no Click is raised, even though the runtime's list raises Click whenever its selected index changes.

I don't want to keep patching QListWidget. I'd rather own the data. ListBox becomes a QListView over a small private model, Items, derived from QAbstractListModel and holding a QStringList. It overrides only rowCount, data and flags. Because insertRows and setData keep their base behaviour, Qt's generic insert and edit calls do nothing. The flags are selectable and enabled but never editable, so no in-place editor can rename an item. Inside Items, add() finds the spot with std::upper_bound using compareText, so a new item lands after the items equal to it. That gives arrival order for ties without any serial counter. It then brackets the insert with beginInsertRows and endInsertRows, so the view gets exactly one insertion. texts() can now return a const reference to the model's list, and listCount() is the model's row count.

For clear(), I clear the selection model before resetting the model. That emits selectionChanged, so noteSelection runs, m_listIndex drops to -1, and Click is raised inside the change. If nothing was selected, no change should be reported, and so no Click. The reset then empties the rows.

The rest of the file only needs its QListWidget calls replaced. count() becomes listCount(), item(row)->text() becomes texts().at(row), and the base-class calls in keyPressEvent, mousePressEvent, focusInEvent, currentChanged, moveCursor and selectionCommand go to QListView. In keyboardSearch, currentRow() becomes currentIndex().row(). That is still -1 with no caret, so the search still starts at row 0. I also cache the count there. Callers that used findItems, item(), scrollToItem or visualItemRect must move to texts() plus an index-based helper that scrolls to an item and returns its rectangle. The tests and the replay runner need that helper, probably on the fixture as itemRect. The header comment should describe the new guarantee.

Tests should pin down several things. Items added out of order come back sorted by compareText. Equal items keep their arrival order. Calls to the model's insertRows and setData leave the list unchanged. With an item selected, clear() raises Click exactly once, and afterwards listIndex() is -1 and listCount() is 0. clear() on a list with no selection raises nothing. The existing click, keyboard and search tests should still pass when they find items through texts() and the rectangle helper.